The quiz model can say where a given picture stands (picture to position), but not the reverse: which picture a picture question shows at a given answer position. Every caller that draws the answer faces has to work this out itself from the quiz definition's pairs and the current placing. Any such copy can drift from how the quiz actually places pairs after a reshuffle. The quiz should answer this question itself, for every attempt, and reject a picture question or position number that does not exist instead of reading past the tables.

Today `Quiz` has `positionOfPicture` and `pairAt`. The binding layer that answers "which picture is at this position" reads `definition().pairs[pairAt(position)][pictureQuestion]` by hand after doing its own range checks. The new quiz-dialog description, where the answer pictures sit at positions the model chooses, needs the same lookup. So I am adding `Quiz::pictureAt(pictureQuestion, position)` as the inverse of `positionOfPicture` and having the binding layer delegate to it. I prefer this to exporting the indexing expression further, because the meaning of a placing belongs in the model.

For bounds, the implementation checks the picture question against `m_def.pictureQuestions.size()` and throws `std::out_of_range`. The position check can rest on `m_pairAt.at`, since a negative position cast to `size_t` becomes huge and `at` throws as well. A work whose quiz has no picture questions, such as `Quiz(0)`, must then refuse even `pictureAt(0, 0)`. The binding keeps its own friendlier range errors before calling in, so its messages probably stay as they were.

The tests should pin down several things, using a few seeds and across three attempts with `bOkClick` between them:
- For each picture question and each of the four positions, `positionOfPicture` of the returned picture gives back the same position.
- The returned picture equals the pair entry from `pairAt`.
- The four positions together show exactly the pictures 0 to 3.
- Out-of-range arguments throw: picture questions 2 and -1, and positions 4 and -1.
- `Quiz(0)` refuses `pictureAt(0, 0)`.

I also want the existing test that draws known pictures to check `pictureAt` against its expected picture lists. The test file needs `<stdexcept>` for `std::out_of_range`.